The editing side currently answers a separate private interface for each part that needs it, including caret status and back navigation. That spreads tab switching, tab counting and loading a server file across several private host roles. Parts outside editing that need these should get them through the editor manager's public surface instead, so there is one place to ask.

Right now Editing privately inherits CaretStatusHost, EditorPaneHost, OpenHost, SaveHost, ExtraTabsHost and BackNavigationHost alongside its public EditorManager base. tabCount sits in the private section as a host override, and selecting a tab and loading a server path are probably reachable only through the back-navigation or opening hosts. That makes a long base list, and callers that just hold an EditorManager cannot count tabs, switch tabs or load a file. I want tabCount, selectTab and LoadUpFile as public EditorManager overrides; LoadUpFile just forwards to opening_, as saveAll already forwards to saving_.

Once caret status and back navigation can go through EditorManager, Editing no longer needs CaretStatusHost or BackNavigationHost. The opening, saving and extra-tabs hosts are all answered by the editing side, so I group them in one DocumentHost interface and inherit it privately, together with EditorPaneHost. The same tabCount override then serves both EditorManager and ExtraTabsHost. Wherever those two dropped hosts were built or passed, the code still needs updating to take the editor manager, and the old private selectTab override probably goes. A test should check that tabCount and selectTab through EditorManager match the tab widget, and that LoadUpFile opens the same file as the opening part.